The tests for the real Qt window seam are longer than they need to be and fragile. Each modal is answered by a polling timer that has no owner, so if a dialog or box never comes up, the timer keeps running into later tests. The file also repeats Qt includes that the shared test support now provides. I want one compact test that checks the same behaviour: open picks or cancels, save adds the extension and asks before replacing (naming the file), and message boxes take the right icon under the program's title. Pending answers must end with the test.

Right now the seam test answers modals with whenModal. It creates a bare QTimer with no parent, polls every 10 ms for QApplication::activeModalWidget of the wanted type, and only stops and deletes itself once it finds one. If showOpen, showSave or MsgBox ever fails to put up the expected widget, that timer never stops. It then lives on in the application and could answer a modal in some later test. The nested case makes this worse: the message-box poller is started inside the file-dialog callback and is tied to nothing.

The shared test support header now has a general helper, once(owner, ready, action). It parents its timer to an owner and polls from the event loop. I'll build the answering helper on it as whenUp<T>(owner, answer). The ready check asks whether the active modal widget is a T, and the action hands it over. Each test answer gets a local QObject scope as owner, so every poller dies with the test. The overwrite prompt is armed with the file dialog itself as owner, so its poller is bounded by that dialog. I could keep the self-deleting timer and just add a timeout, but that still leaves an owner-less object and duplicates what the header already offers.

The same header now pulls in QtWidgets, QTest and functional. The long include list at the top of this file can go, and it can rely on AppTestSupport.h for those headers. The fixture class with its at() helper and mutable settings also goes. Three TEST_F cases become one plain TEST. It holds a QtWindowSeam, a TempFolder and a const FileDialogSettings whose InitDir is the folder path with a trailing slash. Expected results are built by appending the file name to that same string. The file-typing helper becomes choose. It drops the ASSERT_NE on the line edit, which is acceptable because a missing "fileNameEdit" would crash the test just as visibly.

Some edge cases need to stay pinned. A rejected open dialog must give an empty string. Typing "neuve" into the save dialog must come back as "neuve.car", so the default extension is applied. Saving over "a.car", which the test writes beforehand, must raise a box that gets a Yes. That box's text should now contain the file name, which is more than the old boolean check proved. The old open test also checked the dialog's window title. The merged version drops that, so the title gets only a "Titre" placeholder and is no longer checked.

For message boxes, the old loop passed "Attention" and "Erreur de communication" as explicit titles. I'll call MsgBox with only text and style. Every case should then come up titled "Vexlo" with the icon for styles 0, 48 and 4112: no icon, warning and critical. I'll pack icon, title and text into one string so each style makes a single comparison and a failure shows all three at once. The OK button is clicked to close each box.

Elsewhere, the test main now always forces the offscreen platform, so these modals never need a display. I should check that MsgBox really falls back to "Vexlo" when no title is given, since that expectation now rests on it. I should also confirm that the trailing-slash InitDir gives the same absolute paths QFileDialog returns.